On SQL Server through FreeTDS, the program cannot run a statement while an earlier query still has unread rows. The library allows only one active result per connection, so code that reads a cursor and issues an UPDATE along the way fails instead of doing both. The engine the program normally gets should let the nested statement run and still hand back every row of the earlier query, in order. The bare ODBC engine should report the conflict clearly, as "object in use" with the driver's errors attached. Both behaviours need a test that runs against the loopback TDS listener.

The loopback listener the FreeTDS tests use accepts the login and answers every request with an empty "done". It keeps the text of each SQL batch, which is enough to check what reaches the wire. It is not enough to test what happens while rows are pending, because a SELECT against it returns nothing. No cursor can be left half-read, so FreeTDS never gets into the state where it refuses a second statement.

The root of the problem is that FreeTDS, and probably SQL Server without multiple active result sets, serves one result at a time per connection. The ODBC engine says so through `ResultadosActivosMaximos()`, which should give 1. The guard around it, the engine `CrearMotor` builds from the connection string, has to deal with that limit: before the nested statement goes out, it drains the rest of the open cursor's rows somewhere the cursor can still read them.

I am extending the listener rather than mocking the ODBC layer, because the point is to exercise the real driver. The constructor takes a rows-per-SELECT count that defaults to 5, so existing callers keep working. A batch whose text starts with "SELECT" gets a column-metadata token for one int column "n", that many rows holding 1..n, and a final done token carrying the row count. Anything else still gets the empty done. The prefix check is plain and case-sensitive, which is fine because the tests write their own statements.

The new test has two halves, each with its own listener. In the first, I open the bare engine from `CrearMotorOdbc(TipoOdbc::SqlServer)`, fetch one row, and then run an UPDATE. It must fail with `ado::ObjetoEnUso` and a non-empty error list. The listener must have seen only the SELECT, which proves the refusal happens in the client and the UPDATE never reaches the server. In the second half I do the same through `CrearMotor`. The UPDATE must succeed, the remaining rows must still come out, and the collected values must be exactly 1 through 5, with no row lost or repeated around the drain. After the loop the last `Resultado` must be Ok. The listener must then have seen the SELECT followed by the UPDATE.

The delicate edge is buffering. If the driver or the engine fetched all five rows up front, the connection would already be free and the test would prove nothing. So I call `FijarTamanosResultado({2, 1 << 20})` first, which probably shrinks the row blocks so rows really are left on the wire after the first fetch. I reset it with `FijarTamanosResultado({})` at the end so later tests are not affected. Cursors are reset before `Cerrar()`, so nothing outlives its connection.

Beyond the listener's source and header, the test file needs the headers for the ODBC engine and for the result-size setting. The header comment of the test file should also say that it now covers a statement sent while another's rows are pending. I still need to check that the guard actually drains pending rows for this driver. If it does not, this test is the one that will show it.